In the Options dialog, the startup-logo checkbox is sometimes greyed out with no explanation. A reason appears under it only when reading the setting fails outright. When the setting merely cannot be written, for example because msdos.sys is missing, the box just goes grey and the user cannot tell why. Whenever the box is disabled, the reason should appear right under it, readable and without squashing other controls. Opening and cancelling the dialog must leave msdos.sys exactly as it was, including its read-only, hidden and system attributes. The dialog should also match the others: standard buttons, icons on the Browse buttons, and the same boot-drive list.

The logo checkbox is handled in two places today. `ReadBootOffSetting` catches `EBootOffError`, disables `BootOffCheckBox`, puts the error's message into `ErrorLabel` and shows the label. `UpdateControls` sets the box's enabled state from `LogoSettingWritable()`, which is only a yes or no. So when the read succeeds but the setting cannot be written, for instance when msdos.sys is gone, the box turns grey and the label stays hidden. The user sees a dead checkbox with no reason.

The fix is to let the writability check return the reason itself instead of a bool. I'll ask for a problem string from a `LogoSettingProblem()` counterpart, where an empty string means writable. Both the read failure and the write check then go through one small routine that disables the box, sets the label text and makes it visible. I'm not adding a second label or a tooltip, because a tooltip on a disabled widget is easy to miss. The existing `ErrorLabel` under the box is already the place this dialog uses for the reason. I'll format the text with `MessageText` rather than a bare `FromStd`. It probably turns the core's message conventions into display text; that needs a check, since the test pins the exact wording: "Error reading the file \"C:\\msdos.sys\"!\nError: not FileOK", with an embedded line break. A two-line label is taller than the design assumed. `FixDialogSize` in the shared form tools now re-queries child geometry and bounds the dialog to the screen, and the new test should call `ExpectNoControlSquashed`.

One edge case is order. If `UpdateControls` runs after `ReadBootOffSetting` and finds no write problem, it enables the box again. That could undo a disable caused by a read failure. I need to check the order in `FormCreate` and what `LogoSettingProblem` reports in that case before trusting the plain enable branch.

Cancel deserves its own test. Windows 98 leaves msdos.sys read-only, hidden and system. Simply looking at whether it is writable must not clear those attributes or change its permissions. The test writes a normal msdos.sys and sets the three attributes through `platform::SetFileAttributes`. It records the permissions and attributes, opens the dialog, and expects the box enabled and the label hidden. After Cancel, it expects the file's mode and attributes unchanged.

While I'm in this constructor, I'll bring it in line with the other dialogs. The hand-written window flags and the OK, Cancel and Help icons go into the shared `SetUpDialog` helper. The two Browse buttons get the common Open command icon. The boot-drive box currently builds its items inline from `platform::Machine`. For each drive it reads the symlink behind the drive root and labels the item with the host folder's name, with the full path as the tooltip. That logic belongs in a reusable model from `MachineBrowser`, so every drive list labels drives the same way. The box then just takes that model, and the `Machine` include goes away. The unchanged code that picks the current boot drive, falling back to C: when it is empty, still depends on each item's data being the drive letter. The model must keep that contract, and I'll confirm it does.

The tests should cover three cases: a missing msdos.sys gives a visible `ErrorLabel` with the exact text; a healthy but attribute-protected file gives an enabled box and a hidden label; and Cancel leaves that file byte-for-byte and attribute-for-attribute the same.